Tunecalc can now work out a plan for an Si5351 instead of a DDS, but neither its JSON nor its plain output says anything about that plan. A script calling it with --json gets no PLL or multisynth ratios, no register bytes and no step figures. In plain output, a red Si5351 result still prints the DDS warning about the output being above 0.35 of the clock, which is wrong and misleading. The JSON should carry the Si5351 plan, or null when a DDS is used. The plain warning should say the Si5351 cannot make the tones.

Right now JsonOutput writes clock, ddsFreq, colour, results, overflow, actual and band, and then closes the object. CalcOutputs already has an optional Si5351 plan, but nothing reads it here. PlainOutput has a single red warning, which assumes a DDS. So an Si5351 run that comes back red tells the user about a 0.35-of-clock limit that has nothing to do with their hardware. A JSON consumer can't get at the ratios or register bytes at all.

I'll add a "si5351" member as the last entry in the object, after "band". Putting it at the end keeps the order of every existing key the same. Existing consumers only see one more key, and the expected strings in the process tests just grow by ",\"si5351\":null" when a DDS is used. That includes the overflow cases, where no plan exists. When the plan is present it becomes an object. It holds the method as "pll" or "multisynth", the crystal frequency, the R divider, and then the tones. Each tone gives its frequency, the pll and multisynth ratios as [a,b,c] triples, and the two 8-byte register sets. After the tones come stepHz, stepErrorPercent, exactStep and problem.

Ratios and register sets are both arrays, so I'll write small helpers for them instead of repeating the loops. If the plan has a problem, the tones array stays empty. The header documents it as "none with a problem", so consumers never see half-computed ratios. The other fields still appear. "problem" is null when there is none, otherwise the red sentence. I'll keep writing "tones" as an array even when it is empty, so the shape stays the same whether or not there is a problem. Register bytes go out as plain integers; that is simpler for a consumer than hex strings.

In plain output, whether out.Si5351 is set decides which red warning to print. With an Si5351 plan, the message says the Si5351 cannot make these tones. Without one, the DDS wording stays as it is. I'm deliberately not printing the plan's problem text here. Plain output doesn't show the plan anywhere, so the short warning is enough. I'll still want to look at whether the plain report elsewhere shows the problem sentence.

The header comment describing the JSON shape needs the new member added. I also need <array> for the register sets and <cstdint> for the byte type. The tests should pin down the trailing null for DDS runs, including the overflow cases. They should also pin down a full Si5351 plan for a known case, such as 40 m from a 25 MHz crystal, with exact ratios and register bytes. An empty tones array with a problem string, and the changed red warning line in plain output, should be checked too.